When a dataset is opened and moved to its end, or positioned with locate(), only the rows around that point are read. A grid bound to the model can never show the rows above, because Qt views fetch only at the bottom. Callers need a way to load earlier rows on demand.

Today the dataset has a private fetchBefore(rows) that reads a block before mLowKey. It returns 0 when the dataset is inactive, already at its start, or has no low key. Its only caller is prior(), which passes mBlockSize. The model has no way to reach it, so after last() the rows above the window stay unread. I will make the function public and rename it fetchEarlier, with a default of rows = 0 that falls back to mBlockSize, matching fetchMore. prior() then calls the new name. Qt has no top-side fetch hook, so the model gets canFetchEarlier() and fetchEarlier(), for a view to call when scrolled to row 0.

Model fetches must not run inside a reset notification. Otherwise a fetch begins an insertion before endResetModel() has run. So a flag set in aboutToReset() and cleared in reset() guards both the earlier and the later paths, and fetchMore now checks canFetchMore. The test opens the dataset, calls last(), and checks that the first fetchEarlier adds a block and keeps the current row. It also checks that canFetchEarlier turns false once the start is reached.